Several data-server test fixtures each repeat the same setup. Each one initialises the GraphQL and DB wrapper types, switches the default driver to SQLite, and creates a per-test temporary directory named from the pid and test name, then removes it on teardown. The highlight-fields tests carry their own copy of this. That copy should go, with the fixture using one shared setup so the suites cannot drift apart.

Right now HighlightFieldsTest derives straight from ::testing::Test. Its SetUp calls models::types::InitGraphQLTypes and models::InitDBWrapperType and sets models::defaultDBDriver to the SQLite driver. It then builds dir_ under the temp directory as "tolvane-hl-" plus the pid and the current test name, creates that directory, and points file_ at "p.tvn" inside it. TearDown removes the directory. The query-fields and data-server fixtures repeat this block almost word for word, with the "qf" and "ds" tags, though the data-server one has a File helper instead of a file_ member. The cloud suites have a similar copy-paste problem with their shared service.

I'll build the fixture on the shared SQLite project base in data_server/sqlite_project.hpp, and its constructor takes the "hl" tag. SetUp calls the base SetUp first and only then Seed and NewGraphqlServer. TearDown resets server_ before calling the base TearDown, so the server lets go of the project file before the directory is deleted. I can drop the dir_ and file_ members, but Seed and the tests still use file_. That means the base has to provide a file_ pointing at the same p.tvn, and I'll need to confirm that. Nothing new needs testing here: the existing highlight tests should pass unchanged on the shared fixture.